When connecting to a sensor fails, the program shows only "connection failed" or "port busy", and the reason is lost. A missing port, a path that is no serial device, a sensor that stays silent, and a sensor that answers with a Modbus exception all look the same. Support cannot tell them apart. The Modbus probe also retries quickly even when the sensor is answering with errors, which floods a shared RS-485 bus. The connect should log a specific reason, make that reason available to tests, and slow its retries when the sensor answers.

Today, TryModbus loops until IdentifyBudgetMs runs out. Each caught Exception is dropped unnamed, and the next attempt follows after RetryPauseMs. When the budget ends, ReportFailure closes the transports. For a serial interface it asks CheckComPort whether the port is cpsBusy, then shows either the busy text or the generic failure text. Nothing records what actually went wrong. A sensor that replied with "Illegal Data Address" every time ends up indistinguishable from an unplugged cable. On an RS-485 line, hammering a sensor that keeps refusing every 20 ms gains nothing: the answer will not change at once, and other devices share the bus.

I want the connection to carry a failure record, a TConnectFailure with a kind and a text. It is cleared at the start of Connect and kept after a failed connect, so tests can read it through LastFailure. Each caught exception in the probe goes through NoteFailure. This keeps the newest failure unless an earlier attempt was answered and the new one was not. An exception response tells more than a time-out that follows it, so one silent attempt at the end of the budget must not hide the real reason. The pause between attempts depends on the same fact. When FailureOf(e) says the sensor answered, the wait is AnsweredRetryPauseMs (100 ms). Otherwise it stays RetryPauseMs, so a silent or unopenable port is still retried as before.

The port check in ReportFailure becomes a classification. I probably want ProbeComPort and its TOpenStatus, not CheckComPort. CheckComPort treats a path that exists but is no serial device as absent, and that is a case I want to name separately. A busy port always wins, because then nothing we saw on the line was ours to trust. Otherwise, an answered failure or an open failure from the transport is kept. If the port opens fine, the line-level reason also stands, for example a time-out. Only when nothing useful was learned and the port cannot be opened does the kind become NotSerial or PortAbsent. The probe still has to run after CloseTransports, since our own handles hold the lock. The busy message to the user is decided from the classified kind, so the visible dialogs stay as they are.

Edge cases: a connect that fails before any exception, or one on a non-serial interface, may leave the kind None. In that case I skip the log line rather than print an empty reason. MSP connections skip the port classification exactly as they skipped the busy check.

The reason is logged with qCInfo under a "pelinor.connect" category as "Sensor connection failed:" followed by the failure's text. It is not shown to the user, so the dialog texts stay stable. The header needs the new member, the accessor, and the two private helpers. The transport side has to offer ProbeComPort, and FailureOf has to exist wherever TConnectFailure is defined; I still need to check that those are in place.

Tests should pin down several things. A held port reports the PortBusy kind. A simulator answering with exception 2 fails with the generic message, the Exception kind, and the exact detail text in the log. Its request count over the 2 s budget must stay within a range that proves the 100 ms spacing holds. A COM link pointing at a non-serial file or at /dev/null should come out as NotSerial, and a dangling one as absent.